The export generator tool writes only one shape of file: mostly short notes, around 300 bytes per appointment. Benchmarks also need exports that look like a real calendar, with many multi-line notes, and near-empty ones that hold only a title and dates. Let users choose the shape from the command line as an optional fourth argument, keeping the current output as the default.

Today main accepts COUNT, OUTPUT and an optional SEED. It rejects any other argument count, then calls MakeExport(count, seed). The generator is changing to take a mix (Short, Calendar, Tiny) along with a way to look a mix up by name. So this tool needs to accept a fifth argv entry and pass the chosen mix through. I'll start mix at Short so that three- and four-argument calls produce exactly the bytes they do now. When a fifth argument is present but the name lookup fails, the tool should print the usage text and return 2, the same as a bad argument count. I'll fold that check into the existing guard rather than adding a separate branch.

The seed check moves from argc == 4 to argc >= 4, because the seed now comes before the mix. The default seed of 1 only applies when argc is 3. The mix is positional after the seed, so a caller who wants a mix must also give a seed. The usage line and header comment should say this and list the three names. A test should pin down three things: the default output is unchanged, an unknown mix name returns 2, and calendar and tiny give different, repeatable output for the same count and seed.